Drawing the reading markers on the map gets slow when a flight is dense, meaning many readings land on the same screen pixel. At low zoom, or for long survey lines, every reading still gets its own square, even though most of them are hidden under later ones and many lie outside the plot. The drawing should cost about one square per visible pixel. The picture must look the same as now: where readings overlap, the last one in the list still wins.

Right now PaintReadingSquares walks the indices in order. It maps each record through ReadingPixelMapper and calls fillRect on a (2*half+1) square colored by MagValid. It also grows the touched rect as it goes. Nothing is skipped, so the cost grows with the number of readings, not with what ends up visible. Readings far off the plot are still painted and still enlarge touched. When thousands of readings round to the same pixel, all but the final square are painted over.

My plan is to drop the duplicates before painting. I walk the indices in reverse and keep a seen bitmap over the plot rect, padded by half on each side. The first record I meet for a pixel is the last one listed, so it is the one that would be visible. I record its center and validity, then paint the kept entries in forward order. That keeps the layering between nearby squares the same as before. I looked at deduplicating with a hash set of points. A flat vector<bool> sized to the padded client rect is cheaper and has a fixed bound. An empty client rect returns an empty QRect early.

Edge cases. Invalid indices are still skipped. A center outside the padded rect is now dropped, which also shrinks touched, so any caller that relies on touched covering off-plot squares probably needs a check. Tests should confirm that overlapping readings with different MagValid show the last one's color. They should confirm that off-plot readings don't paint and that touched is empty for an empty plot rect.